The company cards draw their icons in their own way. The fallback logo circle is drawn by hand, and the "more" menu glyph uses the older icon set in its default colour. Other lists (notifications, products, invoices) now draw named Material icons through one shared painter. As a result, company cards can look out of step with those lists. The fallback "business" logo and the overflow menu should be drawn the same way as elsewhere, with a deliberate dark grey for the menu glyph.

Today `iconCircle` builds a pixmap at twice the requested size. It turns on antialiasing, fills an ellipse only when `fill.isValid()`, and then draws `ui::icon(ic, iconColor, size)`, taken as a pixmap and scaled to `size`, offset by `size / 2`. Finally it marks the pixmap with a device pixel ratio of 2. That duplicates what the other delegates now get from `ui::paintIconBadge`. The notification and product delegates already pass Material names such as "notifications" or "inventory_2" where the enum used to go. I would rather have company cards share that painter than keep a private variant that can drift in padding and icon size.

So `iconCircle` becomes a single call to `ui::paintIconBadge` over the full doubled rect, and the pixmap setup and DPR stay as they are. `companyLogo` asks for "business" in both fallbacks. The "no circle" case passes `Qt::transparent` instead of an invalid `QColor`. I still need to confirm that the shared painter doesn't treat an invalid colour specially, but a transparent brush paints nothing visible either way. The menu button uses `ui::paintIcon` with "more_vert" in an explicit 0x424242, because the old call relied on whatever default colour the icon set chose.

Edge cases are the two logo fallbacks. One is data that cannot be decoded, which should give a primary circle with a white icon. The other is bytes that `loadFromData` rejects, which should give a bare icon in the primary colour. A test should check that each fallback returns a pixmap of 2×size with ratio 2. It should also check that the corners are transparent and the centre is tinted with the expected colour, and that the menu glyph renders non-empty inside `iconRect`.